The wave-height processing dialog (波高データ処理) opens at a fixed size. On a small screen its settings run off the bottom, so the OK button and the status line can end up out of reach. The dialog should fit the screen it is on. The settings part should scroll when space is short, and OK and the status should stay in view. Switching tabs should show the current page properly. When the dialog asks for the names of the orbital-velocity and water-level result items, it should ask in the same way the other analysis forms now ask for result names.

Right now the TFrmWave constructor calls resize(402, 520) and then puts everything into one QVBoxLayout. That layout holds the top form, the PageControl1 tabs and the velocity-height row, with the OK buttons and the status underneath. Nothing scrolls, so the fixed height is too tall for a small screen, and the buttons at the bottom drop off the display. The contents-analysis form has the same problem and is getting the same fix. There the pages before the button row go into a fitting scroll area, and FollowCurrentPage is applied to its tab widgets. I want this dialog to work the same way and not have a fix of its own.

My plan is to drop the fixed resize and let the contents decide the size. Once the Edith_vel row has been added, and before the button row is built, I call coreui::FollowCurrentPage(PageControl1). The tab widget then sizes to the page that is showing and not to its largest page. After that, coreui::MoveIntoFittingScrollArea(lay, 140) moves everything laid out so far into a scroll area, with 140 as the reserve for what stays outside it. Because the buttons and status are added afterwards, they stay outside the scroll area and always show. I pass 140 here where the contents-analysis form passes 160. The exact value probably still needs a check on a short screen, so that OK and the status are really visible and nothing extra appears when the screen is large. I also need to look at whether any code elsewhere assumes the old 402×520 size.

In Run(), the two result-name prompts call InputQuery directly. The smoothing and harmonic forms are moving to coreui::AskResultName(InputQuery, prompter, …), and this dialog should use it too so the name prompts behave the same everywhere. Here the arguments are std::string, so the literals need to be wrapped in std::string so that the template deduces one type. The existing checks on name and AddGraph stay as they are.

For tests, I would check that on a small available geometry the dialog is no taller than the screen and the OK button is visible. I would also check that switching tabs changes the height of the scrolled area. Finally, I would check that Run goes through AskResultName with the defaults "u_cal(z=…m)" and "eta_cal", and that a cancelled prompt adds no graph.